The per-site request limiter adapts in too crude and too rigid a way. On pushback it always doubles the spacing, whatever pace the site actually kept. It then creeps back in small fixed steps, so a site that answers quickly stays throttled for a long time. Every site also gets the same built-in limits, and nothing lets a user raise or lower them for one site or stop adaptation there. The wanted outcome has four parts. Spacing after a refusal should reflect the site's observed pace. Recovery should be faster when spacing is far above that pace. Each site should have a configurable ceiling for in-flight requests and spacing, with adaptation that can be switched off. Retry-After given as an HTTP date should pause a site just as a number of seconds does.

Today a SiteLimiter starts at fixed design values and treats every pushback the same way. A 503, a 429 or a failed answer halves the in-flight limit and doubles the spacing, so three pushbacks leave a limit of 2 and a spacing of 400ms. Each pair of successful answers then raises the limit by one and takes spacing down by one step, to 3 and 300ms, never past the design values. A ticket that ends without an answer changes nothing. There is no notion of how fast the site really answered, and no per-site configuration at all.

The doubling is the core problem. If a site was answering every 120ms and then refuses once, 400ms is far more caution than the evidence supports. The slow step-by-step recovery makes that worse. So I want the limiter to remember when answers arrive. On a pushback it should take the spacing from the pace the site was seen to keep, but only when it has seen enough answers to judge. The test feeds eight answers 120ms apart and then a refusal, and expects a spacing between 120ms and 200ms. With too few answers to judge, the old doubling stays, which is why the first block of the test still reaches 400ms. Recovery also changes. When the spacing sits far above the observed pace, five answers should halve it outright rather than creep down. After five successes the first limiter is back at 4 in flight and 200ms, while the limit still rises one per two answers.

The fixed design values become per-site ceilings: an in-flight limit, a spacing, and a flag for whether to adapt at all. A static way to install them keyed by the site string lets settings feed them in. Keying by siteOf keeps scheme, host and port normalisation consistent with SiteLimiter::of. I prefer a ceiling over a separate floor-and-ceiling pair because adaptation only ever moves between the ceiling and something more cautious.

Several edge cases matter. With adapt off, pushedBack must leave both the limit and the spacing alone: 2 and 100ms stay 2 and 100ms. With a ceiling of 3 and 10ms, halving gives a limit of 1. After 45 answers the limit is back to exactly 3, and the spacing is at least 10ms but under 20ms, never below the ceiling. Timing-based expectations have to be ranges, since the pace is measured from real sleeps. Ceilings must be applied to limiters created after they are set, and resetAll should clear them. Otherwise one test's configuration leaks into the next, so the test calls resetAll at its end.

Retry-After parsing for both seconds and HTTP dates is already covered as a unit. The site-level test, though, only exercises seconds end to end. I will loop over both forms: a date three seconds ahead, and "2". Each pass calls resetAll first so the previous pause does not carry over. Each pass checks that another host name for the same server is not held up, and that the same page waits at least 1.5 seconds. The places that build limiters from settings still need a look, so the ceilings actually reach them.

The tests should pin down five things. Pushback follows the observed pace when known and doubles otherwise. Recovery halves a spacing that is far too wide and restores the limit up to the ceiling. Unanswered tickets stay neutral. Adapt off freezes the values. Retry-After in either form pauses only its own site.